Pasting text parts has two dead ends. If parts from an unfinished copy are still kept under a copy's id, and their first line does not match, every genuine part of that id is rejected as invalid, and the user cannot get past it. If a part of a copy that was already pasted in full is pasted again, it quietly starts a new kept copy that will never finish. Genuine parts should replace a stale kept copy and say that they did. A part of an already-pasted copy should change nothing and say so plainly.

Today receivePart looks up a kept first line with storage.header for the part's copyId. If that line does not parse, or the header is not sameCopy with the arriving one, it throws kPartInvalid. A leftover from a copy that was never finished, but has the same id, therefore blocks that id for good. On the other side, forgetCopy only calls storage.drop. Once a copy has been put together, nothing remembers it, so pasting one of its parts again goes down the "not kept" path and begins a fresh copy.

When the kept line does not match, I take the part being pasted now as what the user means. I drop the kept copy under that id, set arrival.replaced, and fall into the same branch as a new copy, so the oldest-copies trimming still runs. A message for that case, "Parts kept under this copy's id belonged to another copy: they were dropped.", sits alongside. Where it gets printed from arrival.replaced still needs a look. For repeats I want a short remembered list of pasted ids rather than keeping the finished copy's folder around. The storage gets pasted() and setPasted(). forgetCopy drops the copy, removes any earlier entry for the id, appends it at the end, and trims the front so at most kRememberedCopies stay. receivePart checks that list first, before touching any kept header, and returns early with pastedAlready set. arrivalText gets a matching branch: "Part N of M belongs to a copy that was pasted already. Nothing was done."

Outside this file, every PartStorage has to implement the two new calls. The folder storage keeps them in pasted.txt, and MemoryPartStorage needs the same. The receiving loop has to treat pastedAlready as done for the sender: it should acknowledge all parts and keep waiting for a copy of its own. Code that fills Arrival needs to leave payload empty in that case.

Tests should pin down several cases. A forged part with the copy's id but a changed crc gets replaced by the genuine parts, and the replacement message appears exactly once. After the last part, nothing stays kept. Re-pasting the last part gives the new text both on the console and in the box, and still keeps nothing. The fuzzer should check that a pastedAlready arrival leaves the kept set unchanged.